Saving and loading games, and the settings file, have no end-to-end coverage across separate runs of the engine. Today nothing checks that a game run in a folder can save a slot and write its settings, and that a second run of that same game in that same folder reads them back. It should end in the same state as the first run: the same flags, globals, local words and strings. Without this, a regression in persistence would go unnoticed.

The scenario tests so far run the engine once per game and compare one transcript against an expected file, so they can only catch errors within a single run. Save and settings handling only shows its worth across runs. So I want a scenario, probably at scenarioDir/saves/game.vg with an expected.txt beside it, that is built once into a TempDir and then run twice with RunVantorIn in that same directory. The first run saves slot 3 and writes the settings file. The second should load both back. Running twice in one folder, rather than seeding the folder with a prepared save file, also exercises the writer and keeps the test independent of the file format.

The test should check that each run exits with status 0, and that save.sav and env.dat exist after each run. Only the first run is matched against expected.txt. The core check is that the comparable lines from both runs are equal. String dumps are passed as a filter prefix ("string[") to MatchTranscript and ComparableLines. In the engine itself, the save code keeps pictures for saves, and those probably need freeing in TeardownScene via FreeSavePictures. The not-built trace test also has to move to another opcode, since the one it used is probably now built.